Two job-level bugs need fixing. When only even pages are printed with blank-back-side tracking on, the page set-up seems to be compared against page 1, which is dropped and never built. Later pages on the same paper can then count as a set-up change, so the job loses its steady set-up. A real paper change must still count.

Separately, if a page fails to start, ending the document must fail with ERROR_WRITE_FAULT, even when the back end closes the rest of the job cleanly. The next document must start without that failure carried over.

With an even-only selection and blank-back-side tracking (`dmpDuplex` 0x12), pages 1 and 3 are dropped and pages 2 and 4 are printed. The set-up baseline is probably recorded when page 1 comes in, before the selection drops it. That baseline belongs to a page that never reached the back end. Comparisons against it can set `setup_varies` for pages that all use the same paper, and each page then goes on its own sheet. The baseline should instead come from the first page actually kept. The selection step already knows which page that is, so I would record the baseline only there. Resetting it on every dropped page would be wrong, because a dropped page in the middle of the job could then hide a real change.

The test runs two cases in one loop, each with a fresh `Recorder` and pdev. Three pages all use paper 9, and `setup_varies` must still be 0 after the third. Page 4 then uses paper 9 or 11, and the count must be 0 or 1 to match. The back end must receive exactly two page start/end pairs, naming papers 9 then 9, or 9 then 11, followed by "job end" and "terminate". This pins both halves: no false variation from the dropped first page, and no missed variation once tracking starts at page 2. The end-to-end odd/even test should gain the 0xA, 0xB, 0x12 and 0x13 selections, and the counts printed must not change.

For the failure path, `recorder_.page_starts_before_failure` set to 0 makes `DrvStartPage` fail. After that I restore it to -1, so the back end ends the job well. `DrvEndDoc` must still return FALSE and leave `ERROR_WRITE_FAULT` as the last error. The test clears the last error first, so the error really comes from this call. My guess is that the failure is kept on the pdev but overwritten or ignored when the back end's own end succeeds. The fix is to combine the two results rather than let the later one win.

There is also an edge case: the remembered failure must be cleared when the document ends, or at the next `DrvStartDoc`. Otherwise one bad page poisons every later document. The test checks this with a full `DrvStartDoc`, `DrvStartPage`, `DrvSendPage`, `DrvEndDoc` round that must all succeed. I still need to check where the per-document state is reset, so the flag is cleared in the same place.